The in-body start- and end-tag handlers ask "is an element with this name in scope?" very often, and each time they pass the name as a string. The scope search then turns that string back into a tag number, even when the handler already holds the token's number or the name is a fixed literal. This adds a name lookup to one of the parser's busiest paths for no reason. I want these single-name scope checks to work from the tag number directly, with tree-building behaviour exactly as it is today.

Right now `elementInSpecificScope` takes a `Names` list. When the list holds a single name, it calls `KnownTagNameNumber` on that string. If the result is below `KnownTagNameCount`, it checks `knownOpenElementCounts_` and then walks the stack comparing `tagNameNumber()`. Otherwise it falls back to `hasOpenElementNamed` and `IsOneOf` on tag names. Callers such as `handleInBodyStartTag` and `handleInBodyEndTag` build a one-element list like `{u"button"}` or `{name}`. In the end-tag branches, `number` has already been computed from the token, so looking it up again from the string is wasted work. `hasElementInButtonScope` and `hasElementInListItemScope` take a string view and wrap it the same way.

My plan is to split the numbered walk into its own private helper, `elementNumberedInScope(number, scope, htmlNamespaceOnly)`. It returns null straight away when the open count for that number is zero, and otherwise walks the stack from the top until it finds a match or hits a scope boundary. `elementInSpecificScope` keeps its signature. When it gets a single known name, it delegates to the new helper, and the multi-name or unknown-name path keeps the string comparison. This way, callers I don't touch, like `hasElementInTableScope` and any multi-name `hasElementInScope` calls, behave the same as before.

I considered keeping the string-based API and caching the lookup, but the call sites already have the number, or a literal that `KnownTagNameNumberOf` can probably resolve at compile time. Passing the number is simpler. I'm adding `hasElementNumberedInScope`, and I'm changing `hasElementInButtonScope` and `hasElementInListItemScope` to take a number. Every scope lookup these two perform is for a single name, so an overload taking a string isn't worth keeping.

The main edge case is indexing `knownOpenElementCounts_`. The numbered path is only correct for a number below `KnownTagNameCount`. For literals like "button", "nobr", "ruby", "p" and "li", that holds as long as they are known names, which they must be for `KnownTagNameNumberOf` to accept them. In the end-tag branches I pass `number`, and it has just matched an `HTMLTagSet` of known names, so it is also in range. `htmlNamespaceOnly` keeps its default of false, matching the old default-scope, button-scope and list-item-scope behaviour. The walk order and the boundary check are unchanged.

Changing the parameter type of the button-scope and list-item-scope predicates breaks any caller that still passes a string. Besides `closePElementIfInButtonScope` and the "p" and "li" end-tag branches, other insertion modes probably call them too, and I still need to search for those callers and switch them to `KnownTagNameNumberOf`. The error messages and the surrounding calls to `generateImpliedEndTags`, `currentNodeIs` and `popElementsUntilOneNamedIsPopped` are left alone.

Tests should show that the output tree and the parse errors don't change. They should cover these cases:
- Nested `<button>` closes the outer one.
- `<nobr>` inside `<nobr>` is handled as misnested.
- `rp` and `rt` are handled both inside and outside `ruby`.
- A stray `</p>` inserts an empty p.
- `</li>`, `</dd>` and `</applet>` are ignored when there is no matching open element.
- A matching element sitting under a scope boundary, such as a p with a button open inside it, is not reported as in scope.